When several pages of one Web server are due and that server goes silent, every queued check of it waits for the busy connection while holding a check slot. Checks of other Web hosts and Gopher items then stall until the silent server times out. A silent server should hold up only its own requests, even when more than one of its pages is queued.

Today a WebVigil fetch calls pooledTcpRequest on the Web pool. That pool waits for busy endpoints, so a second request to the same host and port blocks in waitFor on the endpoint's lock with lock(-1). The existing test only lists one page per silent server, so it never catches this. With two pages of the silent server, the second waits on the first's endpoint while keeping its check slot. Probably the slots then run out before the other Web host and the Gopher item get theirs. Opening a second connection to the silent host would defeat the one-at-a-time rule, so that is not the fix. The fix is to give the slot back only while actually blocked.

The pool gains an optional EndpointWait with before and after hooks. pooledTcpRequest passes it to claim and claimOrAdd. waitFor first tries lock(0), so an uncontended claim never touches the slot. Only a real wait runs before, which calls checkSlots().giveBack(), and after, which polls take every 100 ms. I extend the test with a second page of the silent server, alsoQuiet. The other Web host and the Gopher item must still finish while the server is silent, and the test comment should say the second page waits its turn.